When the same user is logged in more than once at the same time, for example on a second graphical display or over ssh, the process watcher counts that login's applications as running in this desktop session. They show up as our running applications, even though they belong to another session and cannot be shown or activated from here. The watcher should list only the processes of its own desktop session. Where it cannot tell a process's session apart from its own, it should keep treating that process as ours, so that nothing disappears on systems that lack the information.

Today the watcher filters only by user id, so any matched process of the same user becomes an instance. The proc helpers can read a single environment variable through readEnvironmentValue, which reads the environ file, truncates at the last NUL when it hits environLimit, and looks up the name. Nothing reads the kernel's audit session or the command line. The watcher has no notion of which login a process comes from.

Two signals tell logins apart. The first is $DISPLAY: a second graphical login has its own display. I compare it without the screen number, so ":0.0" and ":0" count as one. I strip only a dot that comes after the last colon, so a hostname like "host.example:2" survives intact. The second is /proc/<pid>/sessionid, the audit session, which separates an ssh login that has no display. A value of (unsigned)-1 means no session was ever assigned, and I read that as unknown.

The comparison works like this. If both sides name a display, the display decides. If the other process names a display but we do not, or if either audit session is unknown, I count the process as ours. Otherwise the audit sessions must be equal. I deliberately do not compare sessions when both have a display, because processes on the same display can carry different audit ids, and the tests pin that case ({":0",7} against {":0",3} is the same session).

To read DISPLAY without opening environ twice, I split out readEnvironment, which returns the truncated bytes, and build readEnvironmentValue on top of it. I also add readCommandLine and parseCommandLine for the window attribution path that is coming. The kernel ends each word with a NUL, so I drop the one trailing empty piece but keep empty words in the middle. An empty file gives an empty list.

The watcher has to capture its own marks from getpid() at construction and check belongsToThisSession in matchProcess. The header needs the new declarations and QStringList. Tests should cover the display-first rule, the audit fallback, the unknown-means-same cases, screen stripping including the "localhost:10.1" form, and command-line splitting with an embedded empty word and an unterminated line.